When the simulated bench dies while the station is running, whether it crashes or someone kills it, the station does not notice. The dead simulator stays around as a zombie, and the operator gets no sign that the unit is no longer on the line. The station should notice at once, reap the bench, and tell the operator once how it ended, for example "signal Killed". Its box should say this, and standard error should carry a matching line. The station must still shut down cleanly on SIGTERM afterwards and remove its private link folder.

At present the station starts endcap-unit-sim under itself. The bench ends in two cases: when the station stops it, with SIGTERM and then SIGKILL, or through the kernel when the station dies. Both cases are driven by the station. As far as I can tell, nothing watches for the child ending by itself. If the bench dies, it stays a zombie until Stop finally waits on it, and the station keeps acting as though the unit is on COM1.

I want the station's event loop to learn of the ending the same way it learns of anything else: from a readable descriptor. A process descriptor for the child gives exactly that, and the session will expose it as endWatch. When it becomes readable, ReapIfEnded waits on the child and gives a description such as "signal Killed" through its argument, exactly once. BenchEndedText turns that into the box text. A SIGCHLD handler or periodic waitpid polling would also work, but a handler does not fit a descriptor-based loop as cleanly, and polling adds delay. Some systems may not provide a process descriptor. In that case endWatch stays -1 and endWatchError records why, so the station can report it instead of failing silently.

There are edge cases to cover. ReapIfEnded must say it once and no more. Stop must stay safe after the child has already been reaped, because the station still has to end normally on SIGTERM, exit with 0, and remove the folder that holds the link.

The test has to see the station's standard error on the pipe it reads. So I let StartStation take a launcher prefix. The new test runs the station through /bin/sh -c with exec and 2>&1. Because of exec, the station keeps the pid the test holds. The test kills the simulator with SIGKILL, then reads lines until it sees "endcap-station: the simulated bench has ended (signal Killed)". It checks that ProcessState no longer finds the simulator at all, which shows it is not even a zombie. Then it sends SIGTERM to the station and counts any repeats of that line in the remaining output, expecting none. Finally it checks for a clean exit status of 0 and that the link's parent folder is gone.